Our bench program sets up its isolated environment by hand. It points HOME and the four XDG folders at a scratch directory and defaults Qt to the offscreen platform, and all of this sits inline in its main. Any other bench or test that needs the same isolation has to copy those lines and keep them in step. We want that setup shared, so that no run can touch the user's own folders or display.

Right now the bench's main creates a bench::ScratchDir and then calls setenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, each under the scratch path as config, cache, data and state. It sets QT_QPA_PLATFORM to offscreen only when nothing is set already. The shared header next to ScratchDir, makeDriveFolder and writeSettings is the natural home for this, as an inline helper in the same namespace that takes the ScratchDir by const reference. I'm not putting the setup inside ScratchDir's constructor. Some callers probably want a scratch folder without changing the process environment, and changing the environment when a temp dir is built would be a surprising side effect.

The helper must keep the existing guard on QT_QPA_PLATFORM, so a platform the caller chose still wins while HOME and the XDG variables are always overwritten. Main then makes the one call before writeSettings. That order does not matter, because the settings path is built under home/config directly, and that folder is the one XDG_CONFIG_HOME points to either way. I'm also rewrapping the writeSettings signature to fit the line width. A test should check that after the call each variable names the expected subfolder of the scratch path, and that a QT_QPA_PLATFORM value set beforehand is left as it was.